The main window values only a single usufruct for one life, either for life or for a fixed term. Users also need to value the rights of use and habitation, several holders with or without accrual, and a fixed term's limit under the gift and succession tax. There is no way to do any of this today. They want a window for it that opens from the main window's menus and works by keyboard alone. It should take the value and reference date already typed there and follow the main window's rate choice, so the same property is not entered twice.

The main window, Frmusufrutto, builds its menus in CreateMenus. Today those are the fixed-term tables, the rate menu, the report menu and help. It keeps two single-instance windows, printerWindow and tableWindow, as QPointers that are created at their first showing. I want a third window of the same kind, FrmAltriDiritti, built in its own files. The main window only needs to declare it forward, hold a QPointer otherRightsDialog, and offer a menu entry, MenuAltriDiritti with its AltriDiritti action, wired to AltriDiritti_Click. I add CreateOtherRightsMenu next to the rate and report menu builders, and CreateMenus calls it after CreateReportMenu.

I make the dialog modeless rather than modal because it reads the main window's SaggioAllaData and SaggioTabella2016 state. The user has to be able to switch the rate in the main window while the dialog stays open. That is also why the pointer is public, as the other window pointers are: the dialog and its tests reach it directly. A QPointer becomes null if the dialog is destroyed. The click handler should create the dialog once and, after that, call Open. Open refreshes the value and reference date only when they changed in the main window since the dialog last took them, so input typed in the dialog survives a reopen. The header comment that lists the windows needs a line for the new dialog, and the comment on the pointers no longer says "two".

A test should drive everything from the keyboard. It opens the dialog through its access keys and checks that it becomes the active window. Then it checks the figures for two spouses with accrual, where the age of the youngest counts, and the fixed-term cap for a holder of 85. It also checks that changing the main window's rate menu is followed.